Starting the app feels slow. A good part of the startup time goes to fontconfig's initial setup and to the fallback search for the title font, a bold 12-pixel SimSun used for the Chinese and Latin title. All of this happens on the main thread before the first paint. The window should appear sooner, with that font work already finished when painting begins.

Today the app installs font substitutions so that SimSun and its aliases map to AR PL UMing CN. It does no font resolution until the window first lays out or paints its title. At that point the main thread pays for fontconfig initialization and the glyph fallback search for a string mixing CJK and Latin. Run also does work before the window exists: it records the Open event, reads the tick count and builds the UI. That gap can hold the font work. The font database is thread-safe, so a worker thread can build a matching QFont and measure the title with QFontMetrics::horizontalAdvance. That forces the same lookups the paint will need. A std::jthread fits well: it joins on destruction, so holding it as a local in Run means it is joined before Run returns and the application ends.

The worker must start only after the single-instance early return. Otherwise a second launch would spend time on font work and then exit. Its font settings need to match the title font exactly (family, pixel size and bold), or the cache will miss. It also has to run after MapSongFonts, which probably holds already, but I should check the order. A test should confirm that the title still renders with the substituted face and that startup exits cleanly.